Weight parsing accepts any positive finite decimal, so a huge weight such as 1e308 gets through. Multiplied into a subject's weighted sum, it makes the total infinite. Weights should be capped so that 1000 is still accepted and anything larger is rejected.

Right now parseWeight accepts any text that parses to a positive, finite decimal, and a comma is allowed as the decimal separator. The test name "AcceptsPositiveFiniteDecimalsOnly" and its current cases show this. The trouble is that finite is not enough. A weight like 1e308 passes on its own, but once it is multiplied by a grade and summed into a subject's weighted total, the result overflows to infinity. The cleanest fix is an upper bound on the parsed value, so that downstream code never sees a weight big enough to overflow. I prefer that to guarding the summation, which would probably have to happen in more than one place.

The bound is inclusive: 1000 parses to 1000.0. Just above it, "1000,5" must be rejected, and that case also checks that the bound is applied after the comma decimal is converted. 1e308 must be rejected as well. I add these three cases next to the existing ones in the table. Any user-facing text that describes the valid weight range probably needs updating to mention the new limit too.